The package-choice tests are more cluttered than they need to be. A small helper builds an app entry with a licence type but is used only a few times, so a reader has to jump to it to see what each entry holds. The download-label test checks each piece of its two text runs with a separate assertion. I want these tests to read top to bottom with the setup in plain view, and each label's expected look stated as one whole. The same things must still be covered: the row's title, localized subtitle, title tag and lock, and each run's text, weight and colour.

Right now `entryNamed` wraps `appEntry`, sets `licenseType` (full by default), and serves three call sites in the row test: the trial entry with German and English descriptions, a mandatory "Driver" entry, and a throwaway "X" entry with an unknown licence that only checks that `titleTag` is empty. The download-label test asserts separately on run 0's text and bold weight and on run 1's text, light weight and `labelText` colour. None of this is wrong. It is just spread out, and other tests in the project are moving toward comparing one `std::tuple` of observed values against one tuple of expected values, so a failure shows the whole picture at once.

I plan to inline the helper. The trial entry becomes `appEntry` plus an explicit `licenseType = LicenseType::trial`. For the unknown-licence case, rather than build a new entry, I reuse `trial` after setting its licence to unknown, since only `titleTag` is checked there and the description does not matter. The Driver entry becomes a direct `appEntry(u"Driver"_s, true)` inside the expectation. Before I do that, I need to look at `appEntry`'s own default licence type. The helper forced full, and the expected `PackageRow` has no title tag, so whatever `appEntry` leaves must also produce no tag. In the label test I bind the two runs with a structured binding over `std::tie` and compare a five-element tuple against the expected text, `QFont::Bold`, text, `QFont::Light` and `theme::color(u"labelText")`. The `ASSERT_EQ` on the run count stays in front so that indexing is safe.

There are a few edge cases to look at. `std::tie` holds references, so `runs()` must return a reference into `StyledText`. If it returns a list by value, the bound names would dangle, and I would copy the list into a local first, as the toggle-label test does. The `u"..."_s` literals need the Qt string-literal namespace in scope in this file, and `<tuple>` must be included. A font's `weight()` and the `QFont::Weight` enumerators need to compare cleanly inside a tuple. For readable failure output, gtest has to be able to print each element, `QColor` included. The disabled-colour check on `downloadLabel(0)` and the German translation part stay as they are.

Nothing outside the test changes. What the tests pin down is the same as before: a trial entry shows its name, the German description under a German locale, the trial tag and no lock, and it falls back to English under French. A mandatory entry shows only its name with the lock. An unknown licence gives no tag. The download label for three apps has a bold "Download " run followed by a light "(3 apps)" run in the label text colour.